Failure messages are inconsistent across the app. A server error sent with a non-200 HTTP status loses its own explanation, and some screens show "操作失败" or nothing at all when the network is down. The home screen's city-retry alert never says why loading failed. Every failure should be shown in the same words everywhere, so users can tell a network problem from a server problem or a refusal.

Today `OperationNetworkService::requestComplete` picks the words itself. A refusal with failure `None` gets its message or "操作失败", unless a 401 expiry alert has already been shown. A missing connection, a timeout or a refused certificate gets `kNoAnswerTip`. `HttpStatus` and `NotJson` always get `kBadAnswerTip`, so an envelope that arrives under an error status has its message thrown away. Screens that tip for themselves each write their own version. `TimeWindowViewController` falls back to "操作失败" even when no answer came. `SearchCarListViewController` tips "操作失败" only for transport failures and then shows "no data". The home alert stays generic. I want one answer-side function that gives the words for every failure kind, so the runner and the screens share it instead of each keeping a copy of the switch.

The rules are these. Success gives an empty tip. `None` gives the message or "操作失败". `HttpStatus` gives the message or `kBadAnswerTip`. `NotJson` always gives `kBadAnswerTip`. The connection kinds give `kNoAnswerTip`. `NotSent` gives its own text, and the runner never tips for it. The tip constants move onto `ApiAnswer`, and the runner keeps aliases to them. The home screen also needs to know whether any answer came at all, so that it can add the reason only in that case. Tests should cover each failure kind, the empty-message fallbacks, and the rule that `NotJson` ignores any message. The expiry suppression must also still hold.